The test suites call the old settings entry points, SaveFavorites and SaveOptions/LoadOptions, which take a model or an options struct plus a path. The favorites profile may be the user's own INI with other sections, and writing the marks must keep those intact. The browser failover test should seed its data directory through the same helpers as the other suites and keep passing.

The failover fixture now ticks two rows and writes the list file. It then calls qb::SaveFavorites(list, path) to write quillberry.INI. SetProxy stores the failover and allowDirect flags through qb::SaveOptions(options, dir) before it runs the CLI. The settings layer now splits the favorites work in two: FavoritesText turns the ticked rows into text, and WriteFavoritesProfile writes that text into the INI. Options access in tests goes through shared test-support helpers, SaveOptionsIn and LoadOptionsFrom, found in support/TestDataDir.h. The old calls need to move over to these. I am probably removing SaveFavorites and SaveOptions, or changing their shape, in this same change, so leaving the old calls would fail to build.

I'll include support/TestDataDir.h and switch to qb::WriteFavoritesProfile(path, qb::FavoritesText(list)) and qbtest::SaveOptionsIn(data.Path(), options). The argument order changes: the path now comes first. Both calls stay under ASSERT_TRUE, so a failed write still stops the fixture. Everything else stays the same, including the CLI run, the exit-code check and the two favorites. The failover scenarios themselves pin down the behaviour. The preservation of other INI sections belongs to the Favorites unit tests, not this one.